QuarmelArray only has a few of ndarray's methods today: sum, reshape, copy, squeeze, transpose and astype. Calls people write out of habit, such as a.mean(), a.max(), a.std(), a.argmin(), a.clip(lo, hi), a.tolist() or a.item(), fail, and so do array libraries that call these methods on their chunks. I want the common ndarray methods on QuarmelArray: mean, min, max, std, var, ptp, argmin, argmax, cumsum, clip, any, all, dot, ravel, flatten, tolist and item. Each should give what the matching numpy function gives, carry the right unit, and have a proper docstring with an example.

QuarmelArray already has a pattern for this. The forwarded<name> template makes a.sum(...), a.reshape(...), a.copy() and a.squeeze(...) call numpy.<name>(a, ...) through the array-function protocol. The method and the function therefore cannot disagree, and each result takes the unit rule that the protocol's entry table gives that function. Each of those four methods has a docstring constant in the doc namespace: what it does, Args, Returns, Raises and a doctest-style example. The new methods need the same, so I am adding one constant per method there.

For most of the names, forwarding is the right approach, and it is better than writing each method by hand. The entry table already knows that mean, std, cumsum and ptp keep the unit, that var is squared, that dot multiplies the two units, and that clip converts its bounds. A hand-written a.std() could drift from numpy.std(a). So mean through ravel get a name constant and go into a table of forwarded entries. flatten, tolist and item have no numpy function of the same name, so they cannot forward. tolist needs an object array with one Quarmel per element in the array's unit. __array__(dtype=object) needs that too, so one helper, quarmel_objects, should serve both, and the __array__ docstring should mention the dtype=object behaviour.

The docstrings have to state each unit rule exactly, because users will rely on them. var is in the unit squared, and its example shows [m2]. argmin, argmax, any and all return plain values with no unit. Whole-array reductions give a Quarmel, and reductions along an axis give a QuarmelArray. min and max convert an initial value into the array's unit and let NaN win, as NumPy does. For clip, I want to say plainly that a bare number is refused unless the array is dimensionless. Otherwise a.clip(0, 5) on metres would quietly mean something the user did not intend. The clip example mixes m and cm bounds to show the conversion. The Raises sections should describe out= the way the protocol treats it. For the quantity-valued results, out= must be a QuarmelArray in a compatible unit. For the index and bool results, out= must be an ndarray.

There are edge cases to think through. tolist on a 0-d array should return a single Quarmel, not a list, just as ndarray.tolist returns a scalar. item with no arguments should raise ValueError when the array has more than one element, and IndexError when an index is out of range, matching ndarray.item. flatten always copies and takes an order, so the example uses "F" to show the column-major result. ravel may return a view. ptp is gone from ndarray in NumPy 2 but numpy.ptp still exists, and forwarding to the function keeps the method working either way. I probably still need to check that the protocol's table has entries for min, max, argmin, argmax, any, all, dot and clip with the rules these docstrings claim.

Other code has to change as well. The file comment that lists the forwarded methods needs updating. The MethodSpec constants for the existing four methods become entries in the shared forwarded table. methods.hh has to declare quarmel_objects. The method registration has to add every entry.

Tests should run each docstring example as written: the mean of [1, 2, 6] km is 3 km, var gives 1 m2, dot gives 11 N.m, and clip gives [2 5 6] m. They should check that each forwarded method equals numpy.<name>(a, ...) with axis and keepdims, and that the result type is a Quarmel for a whole-array reduction and a QuarmelArray for an axis reduction. They should also check that clip with a bare number raises TypeError on a unit array and works on a dimensionless one. Finally, they should cover tolist nesting and the 0-d case, item's error paths, and that flatten returns a copy.